Several GUI test classes, the stat-object creation tests among them, each build their own fake prompter, application windows and temp directory in init(). Each also checks for unexpected prompts and tears everything down in cleanup(). The copies have drifted: some never reset the prompter or the directory, and some create them in a different order. Every test should share one setup and teardown so they all behave the same way.

Today this test class holds its own unique_ptrs for a TFakePrompter, a TApplicationWindows and a TempDir. init() creates them in that order. cleanup() checks that prompter->unexpected is empty, then prompter->errors, then resets windows, prompter and dir in turn. The two-dimensional and N-dimensional tests repeat the same pattern, create the directory before the windows, and reset only the windows. An application fixture already exists with startApplication and endApplication, but startApplication shows the main window and waits for it to be exposed. These tests drive a window that the main window opens, so they do not need the main window shown.

My plan is to split the fixture. A prompter fixture will own the prompter and the directory, and the application fixture will build on it. I will add startWindows, which creates the prompter and the windows without showing anything. startApplication will call startWindows and then show the main window, which the series-creation test keeps using. Here, init() becomes startWindows(). cleanup() keeps its own check of prompter->errors, since that check is specific to this test, and then calls endApplication, which does the unexpected-prompt check and the full reset. The errors check has to come first because endApplication resets the prompter. The fixture accesses members through this-> because it is now a template inheriting from a template. After the change, the existing tests should still pass, and an unscripted prompt should still fail each test.